The preview tool can render whole GUI screens from a build's data folder, but it gives no way to look at the individual pictures inside a single pack. To review artwork, or to check that a pack holds what it should, someone has to find each picture on some screen or play the game. I want the preview tool to produce one PNG contact sheet showing every picture in a given pack. Each picture should be labelled with its identifier, its size and its resource name. An optional magnification, from 1 to 8, should make small pictures readable. The help text should document the new usage.

Right now main expects either DATA_DIR SCREEN OUT.png or DATA_DIR all OUT_DIR, each with an optional --frame N. It opens the graphics context at the folder's resolution and calls Render for each screen. Everything is keyed to screens and a data folder. Nothing takes a single pack file and shows its contents. The drawing and layout of a sheet is a separate job, so I am putting it in its own contact_sheet module. That module has a SheetOptions struct with a zoom field and a WriteContactSheet(pack, out, options, error) function. This file then only parses arguments and reports errors.

I am making the mode a leading --sheet switch, not a new SCREEN name, because its first operand is a pack path and not a data folder. Sending it down the existing argument check would mix two different meanings for argv[1]. So main checks for --sheet before the usual argc test and hands over to a Sheet function. Sheet accepts exactly four arguments, or six with "--zoom" and a single digit from '1' to '8'. I check the digit by hand, including that argv[5][1] is the terminating zero. That rules out "10", "0", "9" and empty strings without pulling in strtol. Any other shape prints the help to stderr and returns kUsage, which matches the existing usage-error path. An odd argument count like five, or "--zoom" with a bad value, must not fall through into the four-argument case.

The sheet code probably needs a graphics context to decode the pack's pictures, even though no screen is drawn. I mark it open as Rgb565 at 640 by 480, the same pixel format the screens likely use. The sheet's size then comes from its own layout. When the write fails, the error string is printed with the "zelph-preview:" prefix and the function returns kFailed. Success returns kOk, so the exit-status line in the help stays correct. The help also gains the usage line and a short paragraph about --sheet and --zoom, and the header comment now mentions contact sheets.

Tests should pin down the argument handling. "--zoom 0", "--zoom 9", "--zoom 12" and five arguments each give exit code 2. "--zoom 8" is accepted. A missing pack gives exit code 1. A real pack, gui.pak for example, produces a PNG. The existing screen modes should behave exactly as before.